The bridge sources are laid out inconsistently with the project's formatting rules, and running the formatter over them produces noise in unrelated changes. Contents of anonymous namespaces sit flush at column zero instead of being indented one level. Lambda bodies open their brace on a new line instead of on the same line as the lambda. Trailing doc comments and route tables are padded into hand-aligned columns. I want these files to match what the configured formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the anonymous namespace holds the `noError` string, the `differ` helper that compares two `ProjectSnapshot`s by `contentRevision`, and the `maxFinalizedTransactions` constant with its comment. All of these sit at column zero. Three lambdas put their opening brace on its own line. They are the `remove_if` predicate in `removeFinalizedTransactions`, `endWithoutChange` in `handleRollback`, and `finish` in `recoverExpiredTransaction`. The formatter wants namespace contents indented and lambda braces attached, so each of these gets rewritten to that form. The sibling files have the same drift: the JSON canonicalisation helpers, the request routing helpers and route table, and the header's aligned trailing comments. They get the same treatment at the same time so the whole bridge is consistent.

I only touch whitespace and brace placement. Every token stays the same. The constant keeps the value 256, `differ` still compares `contentRevision`, and the lambda captures and bodies do not change. I could hand-edit only the lines someone happened to notice, but then the next formatter run would reintroduce diffs. Applying the formatter's output wholesale is the only way to reach a stable fixed point. Renaming things or reordering helpers while I'm in here would mix behaviour-adjacent edits into a cosmetic change, so I leave them alone.

The one risk is an accidental non-whitespace change slipping in, for example inside the multi-line `remove_if` call, whose closing parenthesis and `.end()` argument must stay where they are. To check, I compare against a whitespace-insensitive view and expect it to be empty, then build. The existing bridge tests for rollback, expiry recovery and finalized-transaction pruning should pass unchanged. A formatter check in CI that fails on drift would pin this down from now on.